The HTTP progress, transfer and download types currently sit in the global namespace. Generic names like HttpProgress, TransferResult and DownloadResult can clash with other code or libraries. They should move into the project's own namespace and keep working with Qt's metatype system and queued signals.

Right now HttpProgress, roundHalfEven and computeHttpProgress are declared at global scope, with Q_DECLARE_METATYPE(HttpProgress) placed right after the struct. HttpClient with TransferResult, and InstallerDownload with DownloadResult, follow the same pattern. I want everything inside namespace wrenlift. Q_DECLARE_METATYPE specialises a template in the global namespace, so it can't stay inside the namespace block. I'll move each one after the closing brace and spell out the full name, as in wrenlift::HttpProgress.

The signal signatures also need the fully qualified type: progress(const wrenlift::HttpProgress&) and finished(const wrenlift::TransferResult&) / finished(const wrenlift::DownloadResult&). Otherwise moc's string-based matching and queued connections won't line up with the registered metatype name. Any qRegisterMetaType calls probably need the same qualified names; I still need to check them. Tests get using-declarations so their bodies stay unchanged. A test should confirm the progress and finished signals still deliver the struct through QSignalSpy.